The download window leaves a poor impression after a transfer. The bytes label starts blank, "Processed: -1" appears when nothing is chosen, and after a send the status stays red with an empty count, as if the send were still running. During a fetch, a single file the site refuses stops the work. A remote time that cannot be converted passes without a word. Nothing reports what actually landed in the day folder. "Post to invoices" without a layout file does not say how to make one. The window should report each of these plainly and keep fetching the other files.

The window's tests expect things I now want to change. The bytes-received label starts empty, and the processed panel prints the list's current row directly, so an empty list reads "Processed: -1". StartTransfer clears lblBR, resets the caption to "Bytes Received:" and paints lblStat red. Nothing undoes that at the end, so after the dropped files are sent the label is still red and lblBR is blank. A finished transfer looks like one that has stalled.

For the labels, lblBR should start at "0". SetPanels should print "none" when currentRow is negative rather than a meaningless index. The end of a transfer needs its own step that writes the final count into lblBR and clears the red. An EndTransfer(count) beside StartTransfer does this more cleanly than having each caller remember both actions. StartTransfer should stop resetting the caption. Then the send path can keep "Sending File(s)" after it finishes, and cmdConnect_Click sets "Bytes Received:" itself. With nothing left to send, the count reads "0", not blank.

For the fetch, a refused file currently aborts the connect. I want the loop to catch the error for each file, collect it, and carry on, then report the failures together. That message should name the file and quote the server's text, for example "B.DAT: Fetching B.DAT: 550 Refused.". Stopping at the first error would discard files the site is happy to give. Silently skipping the bad file would hide the failure from the user. An entry whose FILETIME cannot be converted, such as 0x8000000000000000, should be reported once with its error number and shown with no date. The test expects error 87 and the exact wording. After a fetch the window shows the day folder's listing, each name directly followed by its size and a CRLF. That confirms what arrived. lblBR should hold the total of the files that did arrive: 8 for two four-byte files, with the refused one not counted.

The edge cases are these. If every transfer fails, the window should still end cleanly and not stay red. closeWaitsForTransfer already closes mid-fetch. The listing message should now appear in that test for a fetch and not for a send, so closing must still let the fetch finish its report. The listing should cover only regular files. Judging by the download tests, the day folder keeps its import record and a converted subfolder, and those should probably not be listed.

"Post to invoices" with no layout file should say how to create one. The message should include the command text "tallyhawk-db layout --work". That way the user has something to run rather than just a failure.

In the test double, FakeSite gets a set of refused names, and FakeConnection::get throws an FtpError carrying a 550 message for those names, the way a server answers. connectListsAndFetches should pin down the initial "0", the "none" panel, the status no longer red and the listing text. droppedFilesAreSent should check that the caption is kept, the count is "0" and the label is not red. A new test with A, B refused, C and a FUTURE entry should check the fetched files, the three messages in order and the total of 8. A last test should check the layout hint on both database kinds.